When text stands where a number is expected, for example a date typed as text and then used in arithmetic, as a LARGE/SMALL/RANK argument, or as a SUMIF-style criterion, the conversion does not take the workbook's date system into account. In a workbook that counts days from 1904, date text therefore probably turns into the wrong serial day, or compares wrongly against date cells. Every place that turns text into a number, or matches a criterion, should read date text in the workbook's own system. It matters because results have to agree with the date cells they sit beside.

Today the statistical functions in this file convert stray values with a bare ToNumber(v). ForEachNumber uses it for a non-block argument that is not already a number. KthNumber uses it for k, Subtotal for its function code, and Rank for x and the order. Criteria matching in CriteriaMask and OneCriterion calls MeetsCriterion(criterion, cell) with only two arguments. None of these calls carries the workbook's date system. Text that reads as a date, whether a bare value or the operand of a criterion like "<=…", can only be read one way. That way probably matches the 1900 system and nothing else. CellSource already exposes Dates(), and the date functions already use it through DaysBefore, so the information is there. It just never reaches the conversion.

The cause is a signature that has no room for the date system. I am not adding a global or a default. I am making DateSystem a required parameter of ToNumber and MeetsCriterion, so the compiler finds every caller and none of them silently keeps the old behaviour. In this file that means passing source.Dates() everywhere. ForEachNumber's lambda also has to capture source by reference, because the conversion happens inside the callback. The same parameter has to run through ScalarBinary, ArrayBinary and Unary in the operator code, since they call ToNumber and have no CellSource of their own. The text functions, CHOOSE, VLOOKUP/HLOOKUP's index, MATCH's mode and DateArg need the same treatment. DATEVALUE and TIMEVALUE can then be built on the same date-system-aware parsing.

One caller does not want the workbook's system. That is FindInList's text-against-text match, where both sides are strings, so the system can never enter. There I will pass DateSystem::From1900 explicitly, with a comment saying so, rather than thread a source through. This applies only where the code guarantees both values are strings. FIND/SEARCH already has source at hand, so it takes source.Dates() like every other call.

The edge cases should stay as they are. ForEachNumber still keeps the first error it meets. It still treats a missing non-block argument as 0, as in MAX(,-1), and still skips non-numbers that come from blocks. Subtotal still truncates and takes the code modulo 100. A criterion that is plain text or a plain number should give the same mask as before whichever system is in force. Only date-looking text should move between systems.

Tests should cover a 1904 workbook and a 1900 one side by side. In each, a COUNTIF or SUMIF criterion written as date text should match the date cells of that workbook. A date text passed to RANK or LARGE's k should convert to that workbook's serial. A text date in arithmetic should shift by the system offset. There should also be a check that MATCH and VLOOKUP text lookups behave the same in both systems.